Two messages from the data directory checker read badly. When a value is not valid UTF-8 at its very first byte, the report still says "after" and then quotes an empty string. When one tile problem turns up in several pictures, the note reads "(first: X and 3 more)", and a problem found in only one picture still says "first:", as if there were others. Reports should state the picture count plainly and name the picture. The UTF-8 message should leave out the "after" part when nothing comes before the bad byte.

In CheckValue, the UTF-8 message always appends ", after" and a quoted run of up to about 20 bytes taken from Utf8CharStart up to the bad byte. When FirstInvalidUtf8 returns 0, that run has length zero, so the user sees an empty quote. I keep the byte position wording as it is and add the ", after …" tail only when bad is non-zero. The substring arithmetic stays the same, so messages for a bad byte further in do not change.

In CheckTiles, the Repeated entry builds its text in two halves. The lambda writes "text (first: where" when the id is first met, and the final loop closes it with either " and N more)" or ")". A single occurrence therefore says "first:" with no second, and the open parenthesis sitting in problem.text between the two steps is fragile. I store the first picture in a new where field on Repeated and keep problem.text as the bare text until the end. The closing loop then writes the whole suffix at once: "(in N pictures, first: where)" when count is above 1, and "(in 1 picture: where)" otherwise. Giving the total count, not "N more", avoids the off-by-one reading, and the singular case now reads correctly. Building the suffix at the end also means the text is never left half-formed.

Tests should check the exact message for an invalid lead byte (no "after") and for a bad byte further in (still quoting the bytes before it). They should also check a tile problem seen once and one seen in three pictures, to confirm the count and the first picture's name. Existing tests that expect the old "(first: … and N more)" wording probably need updating.